After the impedance sweep example runs, the graph series for the sweep can hold a different number of points than the sweep actually measured. This can happen after the run ends, after a second run, or after the series are refilled from the measurement. Each sweep series should show the sweep's points exactly once, all of them valid, so that plots and ranges match what was measured.

The existing ImpedanceSweepFollowsTheSample test only checks the sweep node's own data. It verifies the frequency steps and that the last point's Value3 is within 1e-6 of SweepEndHz. It never looks at what the graphs draw. Sweep series get points both from the live run and from RefillSeries. Padding in the measurement is also becoming NaN, and a point series now tells valid points from counted ones. I suspect a sweep series can end up with points appended twice, or with padding mixed in, especially across a second run or a refill. I still need to trace exactly where the series are fed at the end of a run before fixing it.

To pin the behaviour down, I collect every TRtPointSeries in the TRtGraph2D items of m->Graphs whose GetSweepNode matches the sweep node's number. I take that number from the objectName after its first character, as the node's naming suggests. The test asserts that this list is not empty, so a missing graph cannot pass silently. Each such series must have Count and ValidCount both equal to SweepPoints. I check this at three moments: right after the run, after Runs(1, 120000) starts another run, and after m->RefillSeries(). A message names the moment and the series caption, so a failure shows which path duplicated or dropped points. Checking ValidCount as well as Count also catches NaN padding being counted as a sweep point.